The print engine and the code around it still use POSIX-only calls and raw errno values. Examples are gmtime_r and localtime_r, path.c_str() passed to printf-style tracing, descriptor-based file identity, and int error codes for failed hot-folder opens. This keeps the engine tied to one platform. The engine should build and report errors the same way on every platform the project targets.

Today the printer class captures errno right after opening a hot-folder file with platform::RegularFile::Open. It passes that int into FailUnreadableHotFile, and ReportUnmovable also takes a bare int. That int only means something where errno is the native error channel. On a platform whose failures are reported another way, the number is wrong or empty. The caller already switches to platform::SystemError::Last(), so the header has to match. I am changing both private declarations to take const platform::SystemError& and including platform/SystemError.h.

The alternative the code suggests is to keep the int and convert at each call site. That would spread platform-specific error handling through the engine, which is what the wider cleanup is removing. The definitions of both functions need a look. They probably format the error with strerror, and they must now describe it through SystemError instead. Any other caller passing an int should fail to compile, which is useful. A test should force an unreadable hot file and check that the reported message still names the cause.